The XML reader slows down badly on hostile or unusual documents. A single very long token, such as a huge attribute value, comment, CDATA section or text run, costs far more than its length, whether the document is read from memory or from a file. There is also no upper bound on document size, and opening a FIFO or other non-regular file in place of a filing can hang or read junk. I want long tokens read in roughly linear time, with no events lost. Oversized documents and non-regular files should be refused before reading, with a clear message.

Today an in-memory document goes to expat in 64 KiB slices, set by MEMORY_SLICE_BYTES, and each slice is marked final only when it reaches the end. A file is read through a buffer of fixed size, 8192 bytes by default. In both cases expat has to keep a token that spans feeds open and rescan it from the start on each later feed. A multi-megabyte attribute value or comment is therefore scanned once per slice or read, which makes the cost quadratic in the token's length. The slicing exists only to keep the queue of pending events small, so the fix has to keep that property.

For memory, I want to hand expat the whole remaining document in one XML_Parse call with isFinal true, so no token is ever scanned twice. I bound the event queue by other means. When grow_events runs, the queue has reached its capacity, and if that capacity is already at least SUSPEND_AT_EVENTS (4096) and we are reading memory, I call XML_StopParser with resumable set and note that expat is suspended. Expat can still deliver a callback or two after the stop request, so the reserve still happens. On the next feed, if suspended, I call XML_ResumeParser and pass its status to after_parse as final. I do not suspend file reads, because each read is bounded anyway.

For files, rescanning can't be avoided without reading more at once. So when a feed produces no events and nothing has finished or failed, I double buffer_bytes, capped at MAX_FILE_READ_BYTES (16 MiB). An open token is then rescanned a logarithmic number of times, while normal files keep the small reads. I keep the header comment on FILE_BUFFER_BYTES in step with this.

after_parse has to change its order. abort_reason must win before anything else, because a callback that aborts may leave a status other than plain error. XML_STATUS_SUSPENDED must return without touching finished, and every other status clears suspended. A one-shot parse of a large document can also run out of memory inside expat, so on the memory path I turn XML_ERROR_NO_MEMORY into its own failure message.

Size limits belong in the header as MAX_DOCUMENT_BYTES, 256 MiB. Filings top out at a few tens of megabytes, and the limit also keeps the static_cast<int> of the single memory length valid. Reader::over records a failure up front, so the first next() fails. Reader::open fstats the descriptor and refuses a failed stat, a non-regular file, or a size over the limit. I open with O_NONBLOCK so that opening a FIFO returns at once and the regular-file check can turn it away. A file that grows after the stat is caught by counting input_bytes against the limit on each read. I still need to confirm that release_state closes the descriptor on these refusal paths.

Tests should cover each long-token shape (attribute value, comment, text, CDATA, leading whitespace, leading junk) at 1 MiB and 16 MiB, from memory and from files. They should check that both give the same counts, that the attribute's raw token is the whole document, and that the text bytes add up. Leading junk should fail; leading space should not. A document with many more than 4096 events must give every event across the suspensions. Oversized inputs and a FIFO or directory must be refused with the stated messages.